On the start screen, holding a gadget key (Space, Enter, an arrow or F2) while clicking another gadget is meant to open that gadget in the editor. Today the held key acts the moment it goes down. Enter or Space starts the focused program, an arrow moves the focus, and F2 does its own job, all before the click can turn the press into an edit. The key should act only when it is released with no click in between. A click made while it is held should only edit, and the release afterwards should do nothing more. A held arrow should still repeat its move.

Right now eventFilter acts on KeyPress. Arrows act on every press including auto-repeat, and Enter, Space and F2 act on the first press only. GadgetKey runs at once, so by the time the mouse click arrives the program may already have started or the focus may have moved. The edit key flag also never gets set for these keys, because the filter swallows them before the window sees them. The "key held while clicking" path in GadgetClick therefore cannot apply to gadget keys.

I want to defer the action to the release. On a non-repeat press I set editKeyFlag to 1 and remember the key in a new member, pendingKey_. On a non-repeat release I clear the flag and, using std::exchange, take the pending key. If it matches, I run GadgetKey. GadgetClick already clears the flag before openEditor. It must also clear pendingKey_, so the later release finds nothing to do. FormCreate resets it as well. Auto-repeat still moves for arrows, but only while that arrow is the pending key. That way a repeat after a click does nothing. It also covers a repeat that arrives with no prior press, because pendingKey_ is then 0. A different key released while another is pending does not act, though it clears the pending key. Auto-repeat releases are skipped, so only the real release counts.

Acting on release delays plain Enter slightly, which I accept. The test should do the following for each of Space, Return, Down and F2. Press the key on gadget 1, click gadget 20, and check that the editor opens for gadget 20. Then release and check that nothing starts, the focus has not moved to gadget 2, the screen is still visible and the flag is 0. Finally, check that Return pressed and released without a click starts the program exactly once, and only on release.